The fcpauditok tool prints user-supplied paths straight into its progress lines and error messages. This covers the input video, the output FCPXML and the extracted WAV. A file name that contains control characters such as newlines, escape sequences or carriage returns can break up the log or mess up the terminal. Those paths should be shown with control characters made visible, consistent with the other tools. Separately, the exception-to-failure mapping repeats the same try/catch ladder that every tool carries. It should use the common project behaviour, so that all tools classify unexpected errors in the same way.

Right now `extract_audio` echoes `output_wav.string()` after the ffmpeg run. `run` prints "입력:" with `video.string()`, "출력:" and "FCPXML 생성:" with `options.output`, and the zero-length-audio error message also embeds `video.string()` raw. The progress line for extraction already avoids the name and prints only `cp_len` of it, which suggests the concern about raw names was noted before but was not applied everywhere. A path like "a\nb.mp4" would split a log line or inject terminal sequences into `_say` output and into the thrown `_error` text.

The other tools are moving to `core::escape_controls` for exactly these spots, so I'll wrap each user-path interpolation with it here too. That means the three `_say` lines, the output-path echo and the error message. I leave the `cp_len` line alone, since it prints only a count. I won't change the actual paths handed to ffmpeg through `core::child_path`, because escaping applies to display only. Escaping just before concatenating, rather than at the `_say` layer, keeps the fixed Korean message text untouched. It also means the thrown error carries the escaped form wherever it ends up.

`to_failure` today rethrows and does three things. A `core::Failure` passes through unchanged. A `std::exception` becomes `_error(e.what())`. Anything else becomes `_error("알 수 없는 오류")`. The other tools now route through `core::failure_of` from a new `core/failure_mapping.hpp`. That helper takes an own-kind classifier, a message-to-failure function and an unknown fallback. This tool has no special exception kinds, so I pass `core::no_own_kinds`. `_error` is passed directly as the mapper and `_error("알 수 없는 오류")` as the fallback. The intent is the same mapping, but I should confirm that `failure_of` passes a `core::Failure` through unchanged and that `_error`'s signature fits the mapper parameter. That means checking the header, plus both include lines.

Tests should cover a few things. An input path containing a newline and an ESC byte should appear escaped in the "입력:" line and in the zero-duration error. The output path should appear escaped in both of its echoes, while ffmpeg still receives the raw path. For `to_failure`, a thrown `core::Failure` should keep its exact text and exit code. A plain `std::runtime_error` should map to `_error` with its message. A non-exception throw should yield the "알 수 없는 오류" failure.